When a log carries several different CONTEST_ID values, the conversion report only mentions the contest that the first id names. The other contests go unmentioned, so a user mixing events in one file is never told that every QSO was converted as the one chosen contest. The report should say how many distinct contests the log names, list them, and state what all its QSOs were converted as.

As far as I can tell, the service reports only the first CONTEST_ID it finds: a line saying the log names, for example, State QSO Party (Florida) and was converted as CQ WPX. Any later, different ids are ignored. To report all of them, the conversion needs to collect every distinct id once, in order of first appearance, while it reads the records. Handing runConversion an optional collector fits better than rescanning the file the way scanContestId does for the first id. The real-log test should then list the distinct ids per log alongside the first one.

The new message follows the existing first-contest line. It gives the count, names the first three ids, and says "and N more" for the rest. The test has to settle what counts as the same id. " fl-qso-party " with padding and different case should match FL-QSO-PARTY. A blank id and a record with no id should not count. So that log names 4 contests: FL-QSO-PARTY, DX, CQ-WPX-CW and NTC-QP. The line still appears when one of those ids matches the chosen contest, since the other QSOs were converted as CQ WPX too. I'll pin the exact text of lines 4 and 5.